Holding a note on settled tunes costs nearly as much to render as a moving one. Every sample's frequencies, tune factors and oscillator periods are recomputed in full, even though the values only repeat a pair. The finiteness and sameness checks on blocks are also slower than they need to be. I want held notes to be cheaper to render, with output identical bit for bit to what it is now, including NaN, infinite, zero and above-Nyquist inputs and odd block lengths. Each saving should be switchable on its own, so the shortcut-isolation tests can check it alone.

Right now the held-pitch path in `pitch` computes a double product for every sample. It multiplies `held` by `seqPitch[i]`, then by the tune factor and the range, and writes three outputs per sample. `sharedTuneFactors` does a `vcotunetab` lookup through `vcoTuneIndex` for every sample of both smoothed tunes. When the note is held and the tunes have settled, those inputs only repeat a pair of values, so nearly all of that work produces numbers already computed. The oscillator's phase preparation then does the same again for each frequency input.

I don't want a check for "constant throughout", because the settled values alternate between two numbers and that check would rarely fire. Instead, `sharedTuneFactors` will test both smoothed tunes with `repeatsInPairs`, only when `n > 2` and the `repeatingPitch` shortcut is on. It computes two factors and fills the rest with `fillPairs`, and records the result in `tuneFactorPairs`. In `pitch`, if the factors pair up and the sequencer pitch also pairs up, the loop runs over the first two samples and `fillPairs` copies them across the three outputs. This holds because `held`, `range1` and `range2` are constant over the block. The sequencer pitch is the same for every voice, so `sequencerPitchPairs` caches its test in `seqPitchPairs`, using -1 for "not known yet". That field, like `tuneFactor`, has to be reset at the start of each block, and I still need to confirm where that reset happens. The oscillator gets `setRepeatingFrequencyShortcut`, set from `block.shortcuts.repeatingOscillatorFrequency` in `oscillatorSettings`.

Inside `preparePhases` there are `(n + 1) / 2` frequency inputs, and each one writes two period and phase outputs. So a pair of inputs becomes a repeating group of four outputs, filled with `fillQuads`. The carried `increment` has to come from the last input the full loop would have read: `freq[1]` when the input count is even, `freq[0]` when it is odd. If I pick the wrong one, the next block drifts. The shortcut applies only when there are more than two inputs, so short blocks keep the plain path.

The other changes are small. `allFinite` goes from `std::isfinite` folded with `&=` to a test on the bits: all exponent bits set means infinity or NaN, and the results are counted as integers. That classifies the same values and should let the loop process several at once. `sameThroughout` XORs each value's bits against the first and ORs them together. That is the same bit-for-bit comparison as the per-element `memcmp`. In `frequencyLimits` I take `__restrict` pointers and move the sync clamp into its own loop after limiting. Each index is independent, so clamping afterwards gives the same result. `f2 < f1 ? f1 : f2` also keeps `f2` whenever the comparison is false, exactly as the old `if` did, NaN included.

For edge cases, with `n <= 2` the pitch path keeps `m = n`, and the tune-factor flag is false when `n <= 2`. With the shortcut off, nothing takes the new branches. The held path still stores `glide` back and returns as before.

For testing, the existing phase-stage test against the step-by-step reference should run with the oscillator shortcut both off and on. It should cover held notes from very low to near Nyquist, frequencies that repeat a pair, and odd block lengths, and compare phase, period and sync output with `memcmp`. The shortcut switch table needs entries for both new shortcuts, so each is tested alone against the full render.